The cache store benchmark leaves the 2 MiB cases open to allocator noise. Only heap trimming is turned off. A copy of a 2 MiB value is larger than glibc's initial mmap threshold, so it can be a fresh mapping every time. That adds page faults that belong to neither SQLite nor the store, and the cost changes with the process's heap history. Separately, the benchmark's comments and printed targets point to "issue 5" and "the Part", which readers of the code cannot look up. The benchmark should measure only SQLite and the store, its allocator setting should be clear in its output, and these references should be gone.

Today main() reads VELMOR_BENCH_MALLOC_DEFAULTS. Unless it is "1", main() calls mallopt with M_TRIM_THRESHOLD at 256 MiB and M_TOP_PAD at 16 MiB, then prints a one-line summary of that choice. The comment above this block explains only the trim problem: SQLite allocates and frees a few hundred KiB per transaction, and glibc can return that memory to the kernel and take it back with brk on every operation. The comment says nothing about large blocks.

The 2 MiB benchmarks copy values of exactly CACHE_MAX_VALUE_BYTES. That is above glibc's initial mmap threshold, so each copy can be its own mmap, which means 512 page faults on first touch and an munmap on free. glibc raises its threshold dynamically after some frees, so whether a given run sees this depends on the heap history up to that point. That makes the 2 MiB numbers unstable from run to run and from one variant to the next, and it is the allocator's cost, not the store's. I am fixing this in the allocator setup rather than restructuring the benchmarks. Reusing buffers in the bare variants would make them unlike the store, which copies every key and value out. Fixing the threshold keeps every variant on the same footing.

So the default path also sets M_MMAP_THRESHOLD to 64 MiB. That is far above any block this benchmark allocates, so every block comes from the heap. Blocks now stay in the heap instead of being unmapped, so I also raise M_TRIM_THRESHOLD to 512 MiB, which keeps the top from being trimmed once it grows. M_TOP_PAD stays at 16 MiB. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, which is what I want for stability. The escape hatch stays as it is: VELMOR_BENCH_MALLOC_DEFAULTS=1 skips all three calls. The printed line should name all three settings. In the defaults case it should mention the variable, so a saved result says how it was produced.

The rewritten comment should state both causes, note that they hit every variant alike and depend on heap history, and state the default plainly: no trim, and no mmap for blocks below 64 MiB.

Next, the wording. The header comment and the printed "Targets" line both say "(issue 5)", and the comment says "as the Part requires" and "that the Part requires". Those are references readers of the code cannot look up. I am dropping the issue tag and recasting the text in terms of the store and its contract. The quoted rule "every operation prepares its statements anew" stays, attributed to the store's contract. The targets themselves do not change: put at most 1.3x bare INSERT + prune, load at most 1.2x bare SELECT, compared on medians. The same cleanup is going on in the cache header, the implementation, the bridge comment and the tests, where names such as OpenFlagsAreThoseOfThePart and EdgeCasesOfPart3106 become descriptive. The benchmark should read consistently with those files.

There is nothing to unit-test here, since this is a benchmark. What I will check by hand: with the default settings, the 2 MiB put and load medians should be steady across repeated runs and across the order of registration. With VELMOR_BENCH_MALLOC_DEFAULTS=1, the old behaviour should come back and the output should say so. Both ratio columns and the targets line should otherwise print as before.